The Modbus slave's server thread wakes every fraction of a second even when nothing is happening: once while no master is connected and once while a connected master is quiet. It does this only to notice a stop request. It should stay asleep until a master connects or sends data, and a stop must still end it promptly in both states.

Today server_thread polls the listening socket with net_wait_readable(listen_fd, kAcceptWaitMs), and serve polls the connection the same way. Each time the wait runs out they loop back to check m_server.Stopping(). The short wait exists only so a stop is seen, and it costs a wake-up every 200 ms per thread. The UDP readers elsewhere are moving to a WakeEvent overload of net_wait_readable. For TCP I'd rather have the stop shut the listening socket and the open connection down. That makes poll report them readable, so both waits can pass -1 and need no extra descriptor.

I still need to confirm that the stop hook really shuts down both m_listen and the live connection's fd. If it misses either, the thread blocks forever. After a shutdown, accept fails and the recv in serve sees an empty read, and both paths then reach the Stopping check. kAcceptWaitMs stays as the pause after a failed accept, so its comment should say that. The ready == 0 branches still cover an interrupted poll. A test should start the server and stop it twice, once with no master and once with a connected but silent master, and check that the stop returns promptly both times.